The space-group table entry type is named `_SpaceGroup`. In C++ an identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, so the name is technically ill-formed and may clash with compiler or standard-library names. It also reads like a private helper, not the public entry type that the unit-cell code and the tests use everywhere. Please give the type a conforming, descriptive name and use it consistently in the table loader, the unit-cell code and the tests. Behaviour must not change: lookups, identification and operator building should work exactly as before.

The unit-cell code refers to table entries through `_SpaceGroup` everywhere it reads the table. `SetSpaceGroup`, `SelectSettingWithOperators` and `BuildOperators` hold the result of `FindSpaceGroup` in `const _SpaceGroup*`. `SetSpaceGroupSymbol` and `IdentifySpaceGroup` walk `SpaceGroupTable` lists and pull entries out with `Get<_SpaceGroup>`. On the loader side the type is constructed in `ReadSettings`, `DeriveOrthorhombicSettings` and `ReadMagneticEntry`. It has an out-of-line destructor that releases `wyckoffs` and `operators`, and an `AddCentring` member that forwards to the free `::AddCentring`. `FindSpaceGroup` returns it, and `LoadSpaceGroupTables` stamps `crystalSystem` and `laueClass` onto each entry.

The problem is only the name. A leading underscore plus a capital letter is reserved in every scope. I'll rename it to `SpaceGroupEntry`, which fits the existing `SpaceGroupEntryCount` and says what the object is: one setting row in the table, not a space group in the abstract. I could keep `_SpaceGroup` as a typedef alias of the new name, but that keeps the reserved identifier in the source and defeats the point. So I'll rename outright and update every use.

The rename touches the struct declaration in its header, the destructor and member definitions, the `FindSpaceGroup` declaration and definition, every `ObjList::Get<>` template argument, and the `IdentifyEveryEntry` test. The `Get<...>` calls matter most. If a template argument is left on the old name, it fails to compile once the old name is gone, so the compiler will find any I miss. That only holds if no alias survives. I'll still grep the whole project for `_SpaceGroup` afterwards, including comments and any code outside these files. I also need to check that the free function `::AddCentring` keeps its explicit global qualifier, because the member function with the same name would otherwise hide it inside the class.

Nothing about layout, ownership or lookup bounds changes. `FindSpaceGroup` still returns nullptr when the number or setting is out of range, and the test loops keep the same logic. No new test is needed. The existing `IdentifyEveryEntry` test, which fetches every entry and checks that identification round-trips, should still compile and pass as before. Together with a clean full build, that shows the rename left behaviour unchanged.